The day tooltip on the totals strip formats its date by hand, separately from the calendar's day buttons. The same day should read identically in both places, and the calendar code should stop depending on the totals code just to keep the week totals current.

Today `DayToolTipText` builds its heading from `LongDayName`, a space, and the date formatted inline as "dd.MM.yyyy". The calendar file already has a helper that produces exactly that format for the day buttons in `ShowDay`, but it sits in an anonymous namespace, so the tooltip cannot reach it. I will move the helper out of the anonymous namespace, declare it in the workspace header next to `ShortDayName` and `LongDayName`, and have the tooltip call it. That way a future format change cannot leave the two out of step.

While I am in there, `ShowDay` also calls `RefreshWeekTotals` whenever the Monday of the day differs from `totalsWeek_`. That is the only reason the calendar file includes the totals header. I will move that check into `LoadEntry`, right after its `ShowDay` call, because that path does not refresh the list.

Other callers of `ShowDay` still need a look. I have to confirm they refresh the totals some other way, probably through a list refresh, or the strip could go stale.

A test should pin down two things. First, the tooltip heading, for example "Montag" plus a zero-padded dotted date, followed by "keine Einträge" when the day has no entries. Second, loading an entry dated in another week should move the week totals to that week.